The window tests today only run against the scripted dialogs. Nothing exercises the real Qt message boxes and file dialogs with their nested event loops. Because of that, problems there go unnoticed. One is the timer no longer redrawing while a delivery notice is open. Another is a file dialog hanging on special files. I want tests that can open the real window with the real dialogs and answer whatever box it shows. A wrong box, or no box at all, must fail the test quickly instead of hanging the test run.

The test helper TFenster builds a TForm1 with TSkriptDialoge, which answers boxes without ever opening one. It stops Timer1 unless a timer is asked for, shows the form and offers Teil and Anzeige. That is fine for logic tests. But the bugs now being fixed only show up with TQtDialoge. One is the timer tick no longer driving redraws while a notice box runs its exec loop, which the form now routes through a queued call. Another is the file dialogs' icon provider reading special files. To test these I need the same window with the real dialogs.

The dialog type is the only difference, so I make the struct a template over it, TFensterMit<D>. TFenster stays as an alias for the scripted version, so existing tests are untouched, and TEchtesFenster is the real one. A real modal box blocks the test inside exec, so the test has to arm a handler before the call that opens it. WennOffen<T> starts a 10 ms QTimer that polls QApplication::activeModalWidget(). If the modal widget casts to T, the handler gets it and is expected to close it. Any other modal widget is reported with ADD_FAILURE and its class name, then closed so the nested loop ends. If nothing modal appears within 10000 ms of a QElapsedTimer, that is a failure too.

Once the poll timer stops, it cleans up with deleteLater, and the elapsed timer is deleted. I use deleteLater because the poll timer's own timeout is still running at that point. The lambda captures by value, so nothing dangles on the test's stack. Tests should pin down three things: the right box type gets handled, a wrong one fails without hanging, and Timer1 keeps redrawing while a notice is open.